The fuzz target for TXT\DEBUG.TXT checks that a load gives deck cards only, but it never checks the loaded score. Arbitrary bytes could leave PONTOS_COM or PONTOS_JOG outside what a hand can start from, and the harness would not notice. The check is wanted on every load, including failed ones.

Today the harness runs CARREGA_DEBUG on the fuzzed bytes and returns early when the load reports an error or loaded no cards. Only after that does it check the vira and the rest of MesaDebug against the deck. The score fields on EstadoJogo are never checked, so an out-of-range placar from the debug file would go unnoticed. A hand can only start from a score of 0 to 11 per side, since 12 ends the game.

I want the check placed right after the load and before the early return. A failed or card-less load must still leave the score in range, because the game may go on from that state. The bounds are inclusive 0..11 for both PONTOS_COM and PONTOS_JOG, and negative values count as a failure. The loader probably has to clamp or reject such values. That still needs a look. I also update the header comment to cover scores.